When a message comes from an unknown sender, the filter holds it and mails back a "verify" request. That happens even when the message is automated: a bounce, an auto-reply, bulk mail or a mailing-list post. Nobody answers those requests, and the sender address is often forged, so they become backscatter. Automated mail from unknown senders should still be held and logged with the reason it counts as automated, but no request should go out. White-listed senders should still be delivered as before.

The decision chain ends at hold_and_challenge, which runs loop protection, holds the message and sends the verify form to any sender that reaches it. I plan to add a check ahead of that: automated_reason, working from run.headers and the envelope sender. It returns a reason string, or an empty string for mail from a person. When there is a reason, the message is held and the reason is logged, and no request is sent. The hold-and-log steps already exist in handle_from_self, so I'll pull them out into a hold_without_request helper and use it in both places.

The classifier has to read header values the same way wherever it looks. Today this file only collects the raw header block, with each continuation line as its own element. So I'll add header_values, which works like this:
- Header names match case-insensitively.
- Spaces or tabs are allowed before the colon.
- A continuation line that starts with a space or tab is joined onto the current value, with a single space unless that value is empty, and only while that value belongs to a matching header.
- Values are trimmed of spaces, tabs and "\r".
- Blank continuation lines are skipped.

A header line that merely begins with the wanted name, such as List-Identifier, must not count as a match. A folded line that happens to contain "List-Id:" must not count either. Tests should pin down each reason and each of these look-alikes, including "Auto-Submitted: no" written on a folded line. They should also check that a white-listed list post still reaches the inbox.